When the computer searches a move or a hint with the engine in the Qt front end, the search runs on the window's thread, so the window freezes until it finishes. We want the search to run in the background. Its progress and its result should still be shown on the window's thread, so the window stays responsive and a search can be stopped. Quitting while a search is running must end cleanly.

Right now QtPlatform only implements the synchronous hooks of the Platform interface, such as flush, clocks, sleep and quit. The interface is gaining two pure virtuals. One is runOffThread, which runs a job elsewhere and then its done handler back on the window's thread. The other is post, which the job calls to queue a handler for the window's thread. The engine turn code uses these for the move report's depth updates and for the final result. So QtPlatform has to provide both or it will no longer compile. I keep one std::thread worker. Before starting a new job I join the previous one; it has either posted its ending or been told to stop through the stop flag. The destructor joins as well, so quitting mid-search waits for a worker that has already been asked to stop.

For post, I could just call QMetaObject::invokeMethod with a queued connection. Instead I keep a mutex-guarded deque and wake the event loop with a byte written to a non-blocking pipe that a QSocketNotifier watches. ThreadSanitizer can see both the mutex and the pipe as synchronisation, so it can check the hand-off. If pipe2 fails, I fall back to Qt's queued invoke. A full pipe already holds a wake-up, so a failed write is harmless. runPosted drains the pipe, then pops one handler at a time under the lock and runs it outside the lock through window_.deliver. The headless platform runs jobs inline and keeps a posted queue, so tests can pin down the ordering. That covers `done` running only after the current handler returns, handlers posted before it running first, and nothing running after quit.